Fastboot, adb and the Win32 TCP socket each define their own byte-stream interface and their own status enum (IoStatus, NetStatus), all meaning the same thing. That means glue code and three places to keep in sync. We want one shared byte-stream contract, so a Winsock socket plugs straight into both tools' transports.

Today the fastboot transport header declares its own IoStatus enum (kOk, kTimeout, kClosed, kFailed) and an abstract ByteStream with WriteSome and ReadSome. Both take a timeout and report a count, and TcpTransport probably sits on top of it. adb has a near-duplicate whose writing side is a WriteAll. The Win32 TcpSocket exposes the same operations as SendSome and RecvSome returning NetStatus. So a socket probably needs an adapter before either tool can use it.

Now that base/byte_stream.h provides ByteStream and IoStatus, I keep the fastboot names as using-aliases rather than renaming every call site in fastboot. Existing code that says fastboot::IoStatus or fastboot::ByteStream still compiles. The new contract must keep the same meaning: 1..size bytes per call, a bounded wait, and kClosed at end of stream. Anything in fastboot that implements ByteStream, such as an adapter over TcpSocket, still needs a look, because its overrides must match the base signatures exactly. A test should drive a fake base::ByteStream through TcpTransport, covering short writes, timeouts and close.